The decode-side image tests have no case for when a tiled HEIC picture must not be placed tile by tile. That happens when a crop with an odd offset would move chroma against luma, when tiles have odd sizes, or when the grid does not cover the picture. A mistake in that choice would show up only as subtly wrong pixels. I want these refusals tested directly. The tests around them should also stop repeating the same setup: writing a lossy HEIC and opening its primary image, and filling pixel buffers with index-juggling loops. That would make the new cases and the existing ones easier to read and extend.

The HEVC decoder tests here each build their own lossy file. ParallelHevcDecoder makes a HeicImage with lossless off, quality 50 and the case's chroma, writes it into a TempDir and opens it with primaryOf. AvcodecHevcDecoder does the same and also sets a 2×2 grid. It then splits into two loops. The first writes four grid files into one shared directory, collects their paths and checks, per file, whether TiledYCbCrImage::open with refuse gives an image (everything but 444). The second reopens each path to compare tiles. Each file is opened twice, and the failure label depends on reading the file name back. I am folding all of this into lossyPrimary(dir, pixels, chroma, grid). It writes in.heic at quality 50, sets both grid counts to the given value (0 for no grid, which I expect the writer treats as no grid, but that still needs a look) and returns the opened primary. The TempDir is passed by reference, so the caller keeps it alive as long as the Primary uses the file. With that, the avcodec test becomes one loop with a fresh TempDir per case. A SCOPED_TRACE naming the bit depth and chroma replaces the streamed file name.

The two pixel-building loops are the other part that is harder to read than it should be. PremultipliedAlphaComesStraight copies quadrants into a second buffer and rewrites straight in place while reading alpha through samples[i | 3]. That is correct only because the alpha slot is skipped before anything is written. HdrIsToneMappedNotClipped fills a 10-bit ramp by dividing the flat index by the channel count. I would rather describe the picture as a function of x, y and channel. So both become calls to a painting helper that takes width, height, channels, bit depth and that function. The premultiplied case reads its shape from a quadrants image: alpha is kept as is, a colour is 200 where the shape has colour and alpha is nonzero, and 0 otherwise. The premultiplied variant rounds with (straight * alpha + 127) / 255, as before. The ramp is just x, which fits in 10 bits for a width of 1024. The converter tests can probably use the same helper for their fading grey picture instead of a private loop, so it belongs in the shared fixtures.

The new coverage is for the geometry that decides whether tiles can be placed one by one. I want a table test in which TileGeometry::of returns nothing, meaning the picture is decoded whole. Each row has a name, a grid (columns, rows, tile width and height, picture width and height) and an ImageTransform. A first row uses 2×3 tiles of 4×2 over an 8×6 picture, cropped from x0 = 1 to a width of 6. The odd offset would shift subsampled chroma against luma. A second row uses 3×3 tiles of 3×2, which overhang an 8×6 picture but have odd widths. A third row uses one column of 4-wide tiles, which falls short of the picture's width of 8. The last two use an uncropped 8×6 transform, so each row tests one cause.

I considered adding positive rows too. But checking that the geometry accepts a case says little about whether the pixels come out right. The converter's orientation and resize tests already convert every turn, mirror and crop of a grid and compare pixel by pixel, so this test stays with refusals. A comment will point to those tests.

Designated initialisers leave the transform's other fields at their defaults. I assume those mean no rotation or mirror, but I should confirm that in ImageTransform. The test file also needs the TileGeometry header, and its opening comment should now mention the HEVC decoders and tiles.

The tests should pin down the following. The avcodec decoder still matches libde265 tile by tile for all four layouts. TiledYCbCrImage still refuses 444 when the result is turned whole. Each of the three geometry rows is refused, and its name is reported on failure.